The manipulator decides whether a point is "in view" by projecting it through the live render camera onto the viewport. That answer can disagree with what the last drawn frame actually showed. I want the check to match what the last frame saw, so navigation behaves consistently with the picture on screen.

Right now `inView` takes the scene's `Camera` and calls `worldToWindow` on the point. It returns false when there is no window position. Otherwise it compares the result against the viewport bounds `x0..x1` and `y0..y1`, inclusive at both ends. This ties the navigation helpers to the renderer's camera and its current projection. That camera can move between frames, so it may not describe what was last drawn. The scene already keeps a `FrameState` holding the `cullingVolume` used for that frame. Testing the point as a zero-radius `BoundingSphere` against that volume, and requiring `Intersect::Inside`, answers the question in the same terms the renderer used to cull. It also drops the need for `Renderer/Camera.h` in favour of the scene headers.

Edge cases shift slightly. A point that lies exactly on a frustum plane probably comes back as intersecting and so counts as not in view, whereas the viewport test was inclusive. A point behind the camera is probably rejected by the near plane rather than by a missing window position. A test should pin down three cases: a point at the centre of view is in view, a point well outside the frustum is not, and a point behind the eye is not. All three should use the last frame's state.